Ported programs call GetVersion and GetCommandLineA, and the platform layer provides neither, so they cannot link or run. GetVersion should follow the same version setting GetVersionExA already honours, read at each call. GetCommandLineA should return the process's real command line, unless ORVANE_COMMAND_LINE is set, in which case it returns that text as is. This lets a test pretend the program was started as another program, for example an installer with its switches.

GetVersionExA already asks reportedVersion() for major, minor, build and platform on every call. So GetVersion only has to pack that same record. Major goes in the low byte and minor in the next byte. The build, masked to 15 bits, goes in the high word. Bit 31 is set whenever the platform is anything other than VER_PLATFORM_WIN32_NT. Because the value is computed from the same source, an override changes both calls together. The test table should pin the default packed value, "1:4.0", "1:4.10" (minor 10 lands in the second byte) and an NT 4 string with a build, so that the masks and the top bit are all exercised.

For the command line, a shared library never sees main's argv. Instead I read /proc/self/cmdline, split it on NUL and join the pieces with spaces. An argument that is empty or contains a blank or tab gets double quotes so it stays one argument. The result has to outlive the call and be writable as an LPSTR. A thread_local std::string does that, which means the text is valid until that thread's next call, and the header should say so. The environment setting is checked first on each call and copied verbatim. I need <fstream>, a declaration and a GetCommandLine macro in the header. The test should check that the unset result contains the test binary's name and that a set value, quotes and backslashes included, comes back unchanged.